At startup the program opens the file at its own path and reads its payloads from it. If the running executable has been renamed away and another file placed at that path, we would read another file's payloads. The run should only proceed when the held file is the running program, and otherwise stop before reading or starting anything.

Today StartUp takes state.imageHold on state.exePath. If that succeeds, it hands the handle to ReadPayloadsFrom, and the signature check later acts on imageHoldResult. Nothing ties the held file to the image that is actually mapped. A rename after launch but before the hold leaves us holding a stranger's file while trusting it as our own. I'll add a check, ConfirmRunningImage, that takes the handle and state.instance. It compares the file's headers with the mapped headers, leaving out ImageBase, which the loader rewrites in memory. It also compares the resource section's raw bytes, because two builds with the same layout could have equal headers.

If the check fails, I store its error in imageHoldResult and release the hold. That way the run ends at the signature check instead of reading from a file we don't trust. A file cut short turns ERROR_HANDLE_EOF into ERROR_FILE_INVALID. A test should cover an exact copy of the program passing, and should cover a flipped timestamp, a changed payload and a copy truncated before the payload all failing. An end-to-end check in the harness should swap the file before the child resumes.